Two end-to-end scenarios in this test harness, the replug check and the killed-run recovery check, each carry their own copy of the same setup. Each one launches the monitor in a prepared directory, waits for the main window, finds the good count, bad count and error log boxes and the four sensor panels, runs the probe from the menu and starts a run. Any change to that sequence has to be made twice, and the copies can drift apart. I want one shared setup that both scenarios use, with their checks and failure messages unchanged.

Right now `Replug` and `RecoverKilledRun` each spell out the same steps. They call `monitor.Start` with the program path and the scenario directory, then `WaitMain`, then look up the good, bad and error-log boxes with `BoxByCaption`. They collect the panels with `PanelCaptionsShown` and bail out unless all three boxes exist and there are exactly 4 panels. Then they choose 'p' from the menu, let the receiver collect the 3-byte probe, choose 's', and wait for the good box to show the start count. Besides where `RecoverKilledRun` appends the log box, the two copies differ only in the wording of the first check ("the replug" versus "a run to kill"). Right after the panel check and before the probe, `RecoverKilledRun` appends the log box to its panel list so it can read everything in order.

I'll pull this into one helper. It takes the checks, paths, receiver, directory, a short description for the start message, and the caller's `Monitor`. Its results go into a small struct holding the main window, the three boxes and the panel vector. The `Monitor` has to stay with the caller. `RecoverKilledRun` scopes its monitor in a block so that it is destroyed, which kills the run, before recovery is checked. A fixture that owned the monitor would hide that lifetime or need an extra way to end it. Passing the monitor by reference and filling an output struct through a pointer keeps each caller's lifetime exactly as it is now. It also matches the out-parameter style `PanelCaptionsShown` already uses. The description parameter keeps the existing check text, so reports read the same.

One behaviour shifts slightly. Today `Replug` ignores the result of the "the run starts" check and carries on delivering frames even if the start count never appeared. `RecoverKilledRun` does the same. The helper returns that result, and both callers return on failure. I think that is the better outcome: a run that never started makes every later check fail with misleading messages. The failure itself is still recorded by `checks.Expect`, so nothing is lost. The missing-box or wrong-panel-count path still returns quietly without recording a check, as it does today. I'll keep that as it is and not fold a new check into this refactor.

In `Replug` I'll bind local `main`, `good`, `bad`, `log` and `panels` names from the struct, so the rest of the function stays as it is. `panels` can be a const reference since the struct lives for the whole function. In `RecoverKilledRun` I copy the panels into a fresh `boxes` vector before pushing the log. That way the struct's panel list isn't changed behind the helper's back, and the order of panels then the log, which the later comparison relies on, is kept. That function never used `main` or `log` directly after setup, so I only bind what it needs.

Other scenarios in the file probably have similar setup sequences with a different sensor count or without the probe. The struct and helper assume exactly 4 panels, so I won't force those through it. They still need a look to see whether any match exactly.

Both scenarios are themselves the test. After the change they should pass as before, with the same check messages in the output for a normal run. The one observable difference is on the failure path: when the run does not start, each scenario now stops right after the failed "the run starts" check instead of piling up later failures.